Today the rules for cleaning control characters out of text are duplicated. The glossary-term cleaner keeps its own loop and its own definition of a control character, while file-name pieces and the stored target language want the same treatment. They should all share one rule, so the glossary and every other place cannot drift apart.

Right now MeetingContextTerms::isControl holds the definition of a control character. It covers code points below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. The local cleanTerm walks the term's UCS-4 code points, turns each control character into a space, and trims the ends. Transcript file naming and the target-language setting now need the same rule, and they are moving to a shared ControlText helper in pipeline/text. I don't want a third copy. So cleanTerm simply calls ControlText::spaced, and isControl forwards to ControlText::isControl.

I keep MeetingContextTerms::isControl as a thin wrapper instead of deleting it, because existing callers probably still use it. Whether they should switch to ControlText directly still needs a look. The risk is that behaviour changes, so ControlText must keep exactly the same code-point set and the same space-then-trim result. A test should pin down that NUL, DEL, C1 controls and the line and paragraph separators all become spaces, and that the ends are trimmed.